The zone index now works by splitting space into cells and deciding, body by body, whether a cell lies outside a body. For RCC cylinders the only decision available comes from the enclosing box. A long pipe or duct laid diagonally has a huge box, so it stays undecided in many cells it never touches. The index then splits too deep and lookups stay slow. RCC bodies should exclude boxes the cylinder really misses.

Today RccType supplies Extent, Prepare, Bound, Inside and Crossings, and no box-classification hook. So BodyBoxSide has only one way to show a box is outside an RCC: the padded enclosing box, since the corner test can only ever show inside. For a slanted cylinder the axis-aligned enclosing box is a poor fit. I want a cheap, conservative test that returns Outside only when that is certain and Unknown otherwise, like the new SPH hook. I'll treat the box as its centre c plus half-extents e. The axial reach of the box along the unit axis u is the sum of |u|·e, so if the projection t of c lies more than that reach below 0 or above the height h, the box misses the cylinder. Radially, the centre's distance from the axis, less the half diagonal Length(e), bounds every box point from below. If that exceeds |R| plus the margin m, the box is outside. This avoids an exact box-cylinder test, which would be costly and easy to get wrong.

Edge cases: p.K[0] probably holds the height. If it is not positive (degenerate, or NaN), I return Unknown. The value under the sqrt can dip slightly negative from rounding, hence the fabs. The radius takes fabs of Param 7. The hook must be added as a new final field of RccType. A test should pin down that a box near a diagonal pipe's enclosing box, but off its axis, comes back Outside. It should also check that boxes touching the surface, or within the margin, stay Unknown.